Grouping the grid now fills in group headers and their totals in the background instead of blocking. The query-screen tests check group headings, totals and printed output right after grouping. They must wait for that work to finish so they stay deterministic.

In ConsultasTest, one test calls groupBy(0) on the client grid and immediately compares test::gridLines against group headings like "Cliente: JOSÉ D'ÁVILA (Total Negociado = 250,00 Total Juros = 0,00)". The print/preview test groups and then calls expandAll before printing. Once the grouping work, probably the totals queries, runs off the calling thread, those checks can read the grid before the headers and totals land. The result is flaky or failing assertions, and a printout of a half-built tree.

I add waitForBackgroundQueries() right after each groupBy and before anything that reads or expands the grouped rows. The GroupingGrid tests get the same treatment after drops, ungroup and setGrouping. Waiting on the actual pending work is better than sleeping or spinning the event loop a fixed amount, which would be slow or racy. The helper must be available to this fixture, which still needs checking, and must return at once when nothing is pending. The tests then pin down the final headings and totals, and expandAll acting on complete groups.